ShellOpen resolves ShellExecuteA from shell32.dll and calls it in a single statement that runs far past the line width, with the continuation arguments misaligned. It should read cleanly and fit the formatting rules, with no change in behaviour.

Today ShellOpen hands the request to a hook if one is installed. Otherwise it looks up ShellExecuteA through SystemFunction and calls the result in one expression. It passes the owner, the file, and the verb, parameters and folder through OrNull, and the show flag. Success is a returned HINSTANCE above 32. The lookup and the argument list share one overlong line, and the wrapped arguments line up under nothing in particular. That makes the call hard to scan and out of step with the rest of the tidy-up, such as the rewrapped comment about the joined zlib stream.

I am pulling the resolved function into a const local, execute, and then calling it with the arguments wrapped under the opening parenthesis. The alternative is to keep the one expression and only re-break it, but then a template-laden lookup sits nested in a call. Naming it reads better and costs nothing. The arguments, their order, the hook path and the greater-than-32 test stay exactly as they are, so nothing else needs to change. Existing tests of ShellOpen, if any, should pass unchanged.